The reader now accepts three new options: whether SOLID, TRACE and entities with thickness become faces, how many straight segments make up a full circle of an arc, and a unit to convert the drawing to. The fuzz harness still sets only the older options from its first input byte, so none of these new paths are exercised under fuzzing. The harness should drive all three from the input's options byte, so that the table checks also cover thick entities, unusual circle segment counts and converted sizes.

Right now the harness takes the low five bits of the options byte for the older flags. It then turns everything above bit four, data[0] >> 5, into the cleaning distance in quarter steps, which gives eight values from 0 to 1.75. There are no free bits left for dxfThick, dxfSegments and outUnits. I'll give the top bit to dxfThick. The two bits left, (data[0] >> 5) & 3, will pick the cleaning distance, the output unit and the segment count together from small tables. This costs some independence, but a new byte at the front would shift the existing corpus seeds, which start their file right after the single options byte. The cleaning distance drops to four steps, 0 to 0.75.

For the units I want as-drawn, metre, millimetre and inch. Inch matters because its factor is usually not a whole multiple or divisor of the drawing's own unit, so the exact num/den scaling and the rescaled cleaning distance get a fractional case. For segments I'll use the default 32, the minimum 3, an odd 7 and 64. The units table need not follow the order of the OutputUnit enum values, because each entry names its enum value and is cast to int32 only when it is stored. The header comment needs rewording to describe the new layout of the options byte. The existing invariants, consistent counts, corner indices and colours, still have to hold under every combination.